The double-to-int32 rounding helpers and the current-round-mode query are hot in the geometry code but cost more than they should. Rounding goes through library calls every time, and reading the mode needs an out-of-line call. I want both to be cheap enough to inline for ordinary magnitudes. Results must stay exactly the same: ties to even, floor for down, the same wrapping, and INT32_MIN for huge or NaN inputs.

Today round_nearest_i32 first rejects anything not below 9.2e18 in magnitude, which also catches NaN, and then calls std::nearbyint. round_down_i32 does the same check and calls std::floor. current_round_mode is declared in the header but defined elsewhere, and it reads a variable in an anonymous namespace, so every caller pays a real call. To fix the mode query, I move the variable into a named detail namespace with extern linkage, define it once in the source file, and make the getter inline. set_round_mode stays out of line and writes the same variable. Other users of the old anonymous variable still need a look.

For rounding, I add a fast path below 2^51. Adding and then subtracting 1.5 * 2^52 leaves an integer rounded in the FPU's mode, which is nearest, ties to even, matching nearbyint here. Round-down takes that result and subtracts one when it lands above x. NaN fails the fabs comparison and falls through to the old path, so it still returns INT32_MIN. The trick breaks under reassociating fast-math, so that build setting needs checking. Tests should cover ties (0.5, 1.5, 2.5, -0.5), negative fractions for round-down, values near 2^51, wrapping past 32 bits, and NaN.